When saving the graph fails, for example because the chosen folder cannot exist, nothing tells the user: no message appears and no file is left. A failed save should show one critical message that names the file in native path form and gives the reason. Cancelling stays silent. Separately, the graph's keyboard shortcut, probably the copy shortcut, should still run the graph action when the polar-sensitivity text box has focus, not act on that box's own text.

Today Save in the graph window writes nothing when the target path is bad. The failedSaveLeavesNothing test treats that silence as correct: it answers the dialog with a path under a folder named "file" that cannot be created, then cancels, and it expects no messages at all. That hides the failure from the user. I want the failure reported as one Critical message. The text should start with "The graph could not be saved as \"<path>\": ", using QDir::toNativeSeparators for the path, and a non-empty reason must follow the colon. I check only the prefix and that something comes after it, because the reason probably comes from the system and its wording varies. The following cancel must add no message, so the count stays at one, and the folder must still hold only "file". A partial write must not leave anything behind.

The second gap is shortcuts. In the channels test, the Ctrl shortcut already runs the action from the window. When txtPolarSensitivity has focus, though, the line edit probably takes the key first and copies its own selection, so the graph action never runs.

The fix probably means the window claims that shortcut ahead of the child widget, for example by overriding the shortcut for the text box. I need to look at how the other shortcuts are wired. The test should focus the box, press the shortcut, expect the run count to go from 3 to 4, and expect dScaleX to stay at 9.0.